The FLAC reader tests need realistic 16-bit stereo sample data to build files from. With plain or periodic samples, blocks can come out identical, so a frame that is repeated, left out or spliced in is harder to tell apart from the right one. Tests need a deterministic signal where no two blocks match.

This header already has the `flacdetail` CRC helpers and a builder that turns `interleaved` integer samples into a FLAC in blocks of `blockFrames`, laid out the way libFLAC finishes a file. What it lacks is a shared source of samples, so each test would invent its own. A pure tone whose period fits the block length would give byte-equal blocks, and the ordering checks, which are probably moving to their own reader test, want every block distinct. I'll add a small inline generator next to the builder. It takes `frames` and a `step` in radians per frame and returns frames·2 interleaved values.

Each frame is a sine of amplitude 9000. The first channel is scaled by -0.7 and the second by 1, so the two channels differ in level and sign and neither is a copy of the other. On top of that goes noise from a fixed-seed linear congruential generator: `seed >> 26` minus 32 gives a small offset that stays well inside the 16-bit range. The seed is fixed, so the output is the same on every run. I use `std::lround` and `std::sin`, so `<cmath>` has to be included. A test can then encode these samples, decode them, and check the values come back exactly.